The lexer header still describes the literal loader hooks as placeholders for datatypes not yet built, saying they raise internal/not-done. The literal datatypes now build their own values, so the comments should describe that, so readers aren't misled.

Right now the header's opening comment says it holds "hooks for the literal types whose datatype is not built yet". The comment above the kel::lexer::hook namespace says each loader builds the value from the checked token text into out and raises internal/not-done until the datatype exists. The declarations, such as load_tuple and load_pair, say nothing about who provides them. If each literal datatype now defines its hook in its own unit, the stub wording is false and would send a reader looking for a not-done path.

I'm only rewording comments. The signatures stay as they are, so there's no behavior here to test. I still need to check that every hook really has a definition in its datatype's unit, and that the old stubs raising internal/not-done are gone. A duplicate or a missing definition would show up at link time. If any hook were still a stub, the new comment would be wrong for that hook.